When a single reply from the USB bridge goes missing in the middle of a capture or stream (with `qxctl --simulate`, injected with `--sim-fault drop@N`), qxctl should not treat it as an unplugged bridge. It should state that a reply was lost while the bridge is still on line, exit with a link failure, and not print figures for an `enob` capture that only ran partway.

With a lost reply the bridge stays attached. Only the pending read fails, and the next look at the link finds the device again. The message has to say exactly that. "USB not Connect" would send the user off to check a cable that is fine. For `enob`, a capture cut short produces figures that cover only part of the requested points. Printing them as if they were the result would mislead, so stdout must stay empty in that case. The CLI test for a bridge that leaves at the start of a stream already covers the unplugged path. This new case covers the other outcome of a failed stream read.

I'll test both commands, `enob --points 256 --bits 23 --ref 2.4` and `stream 200`, using one table-driven loop. I can't hardcode a request number for the fault, so I first run the command cleanly with `--trace` and use `RequestNumber` to find where the first `C4 04` stream poll lands. Then I inject `drop@` two requests after it, which hits the third poll. The faulted run must return kExitLinkFailed. Its stderr must contain the command's own failure text ("qxctl: Read Error !!!!! (" or "qxctl: stream poll failed after ") plus the line "a reply of the bridge was lost; the bridge is on line", and it must never contain "USB not Connect". For `enob`, stdout must be empty.